Several test classes each keep their own private copy of two helpers: one that clicks a named push button in a window, and one that waits for a child process to print a marker. They should be shared test-support helpers so the copies stop drifting and new tests can reuse them.

Right now TestLogin and TestLostConnection each define a static click() that finds a QPushButton child by object name, fails the test through QVERIFY2 when there is none, and mouse-clicks it. TestDbUpdate has a static waitForOutput() that polls waitForReadyRead in 100 ms steps, accumulates standard output, and returns true once the marker appears or false when the time runs out. These are generic, so I'm declaring clickButton and waitForOutput in the shared testing support header, next to exec and scalar. That header needs QProcess for the reference parameter, and the implementation file picks up QElapsedTimer and QPushButton.

The TestDbUpdate version defaulted the timeout to 60000. I'm dropping the default and making callers pass 60000 explicitly, so each wait states its own bound. One edge case is that QVERIFY2 inside a void helper only returns from the helper, not from the calling test. The caller keeps running after a missing button, which matches the old behaviour. The call sites then switch to the testing:: names, and the existing tests already exercise both helpers.